Channel messages such as tuning changes do not take proper effect on voices that are already sounding. For example, a retune should reach playing notes at a well-defined point. Sounding voices should pick up what each channel's messages since the previous audio block imply, starting with the next block.

Right now beginBlock, the cAudioBlockClient hook, is inline and only calls selectReadyTones, so the only per-block work is choosing the waiting tones that are ready. A call like retuneAllVoices probably acts on voices right away from whatever thread calls it, or relies on something not tied to the block boundary. That makes it unclear when a sounding voice actually takes new tuning or other channel state. I want the block start to be the single point where pending channel messages are applied. So beginBlock keeps selecting ready tones first and then applies, to the sounding voices, what each channel's messages since the last block do. The body is too big to stay inline, so beginBlock moves out of the header into the implementation file. I also document on retuneAllVoices that sounding voices take the tuning as it stands with the next block.

Doing this inside the audio callback means it has to stay noexcept and free of allocation. Pending messages probably need a per-channel record that the message handlers fill and beginBlock drains. The order matters: a tone selected in the same block should see the updated state too. Stolen voices that are dying out should probably be retuned as well, since addSoundingNoteKeys counts them as sounding. A test should retune while a note sounds and check that the note's pitch changes exactly at the next beginBlock, not before.